The send-video and stop-video buttons show only a camera icon, or a slashed camera for stop, with no words. Users cannot easily tell what they do. Each button should carry a caption naming its action, and the skin art has to leave enough room for that text in any language.

Right now `controlImage` draws `send_video.bmp` and `stopvideo_s.bmp` as a 114×32 rounded fill, `accent(0)` for send and `red(2)` for stop. It puts a white `Camera` glyph on top, and the stop variant also gets a `Slash`. Icons alone make the buttons ambiguous. I want a text caption instead, and an icon would compete with the caption for space. So I'm reducing the art to a plain pill in the same colours and radius 8, and widening it to 150 so the longest translated string fits. Text baked into the bitmap would not follow the user's language, so the caption has to come from whoever draws the button, probably the widget that uses these images. That code still needs a look, along with the translation files.

The `stop` flag stays so the two states keep their distinct colours. Height stays 32. I need to check whether any layout depends on the old 114 width. A test should assert the returned image is 150×32 for both names. It should also check that the fill colour differs between send and stop, and that the middle of the pill no longer holds white glyph pixels.